The source is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others, and the closing namespace comment does the same. Short loop bodies share a line with their `for`, and case bodies share a line with their label. The project's formatting should be applied consistently, so that later edits produce clean, review-friendly changes and nobody has to hand-align comments.

In this header, the private `Line` and `Section` structs, the `sections_` member and the closing `} // namespace settings` put two or more spaces before their trailing `//` comments, and the comments on `Line`'s fields are padded irregularly. Elsewhere in the project, comments use a single space. Nothing here changes behaviour: the fields, their defaults (`valueStart = 0`, `hasHeader = false`, `sections_` starting with one section) and the comment wording all stay as they are. Only whitespace moves. I'm running the formatter across the files together rather than fixing this header alone, so that every file follows the same rules. That means single-space trailing comments, consecutive field comments aligned in a column, single-statement `for` bodies on their own line, case bodies below their labels, one-line function bodies expanded, and argument wrapping rebalanced to the column limit.

The risk in a pass like this is a reflow that changes meaning. That could happen to a brace-less `if` or `for` body, or to a `case` fallthrough. I'll check that every moved body still belongs to the same statement. No new test is needed. The existing tests should pass unchanged, and a build plus a formatter check in CI would keep the style from drifting again.